Fuzz runs leave per-process scratch folders behind in /dev/shm or the temp directory. libFuzzer can end a run without running exit handlers, so nothing cleans them up. The run script should be able to say where these folders go, so it can delete them itself afterwards.

Right now FuzzFolder builds one folder per process for whatever the target writes. It uses /dev/shm when that exists and falls back to temp_directory_path otherwise, then makes a unique name from a zavaz3-fuzz-XXXXXX template. Removing the folder depends on a normal exit. When libFuzzer finds a crash, hits a timeout, or stops in some other abrupt way, that cleanup probably never runs. Over many runs the folders build up, and in /dev/shm they take up memory.

I'll have the code read the ZAVAZ3_FUZZ_SCRATCH environment variable first. If it is set, it becomes the base, and the run script owns removing it after the fuzzer finishes. Cleaning up from outside the process is the only approach that survives an exit that skips handlers. I'll leave the /dev/shm and temp fallbacks as they are, so running without the script still works. The folder comment needs updating, and std::getenv may need <cstdlib> included. The run script has to export the variable, create the directory and delete it; I still need to check how it does this. A test should set the variable and check that the folder is created under that path, then unset it and check the old fallback still applies.